Painting the owed lines into the frame buffer converts every pixel with its own small table lookup and copy. The desktop program paints every frame it shows, so this cost is paid on every shown frame, and the current benchmarks never measure it because they only draw. Painting should get noticeably faster on machines whose processors support wide vector instructions, produce exactly the same pixels in both 16-bit and 32-bit modes, and keep working unchanged on machines without them. The whole-program benchmarks should also be able to measure frames that are shown as well as drawn.

Right now PaintLines walks each owed line, finds its LineColours set, and for every x up to FRAME_WIDTH copies either colours16 or colours32 at entries[x] & 31 into the destination with a memcpy of 2 or 4 bytes. It also checks frameBuffer.bytesPerPixel once per line. The work is a 32-entry palette lookup per pixel, which is a good fit for in-register shuffles. The scalar loop does one load and one small store per pixel, and that adds up across a full frame on every shown frame.

I will split the scalar work into a templated PaintPixels over a range of x, with PaintLine16 and PaintLine32 as thin wrappers. This keeps the portable path and also gives the vector versions a tail handler. The choice of routine then happens once per PaintLines call through a function pointer, not once per line. Under WIDE_VECTORS_POSSIBLE, and only when host::UseWideVectors() says so at run time, I switch to AVX2 versions. I mark them with gnu::target("avx2") rather than building the whole file for AVX2, so the binary still runs on older processors.

For 16-bit pixels I split the 32 colours into low-byte and high-byte tables, each cut into two 16-byte halves. _mm256_shuffle_epi8 can look up 16 entries by the low four bits, and a blend on bit 4 picks the half. Bit 4 gets to the sign position by shifting 16-bit lanes left by 3; that moves each byte's bit 4 to its bit 7, and the spill from the low byte only reaches the high byte's bits 0 to 2. The shuffle works within each 128-bit lane, so each table is broadcast into both lanes. The unpacks that interleave low and high bytes also work per lane, so they yield pixels 0–7/16–23 and 8–15/24–31, and _mm256_permute2x128_si256 puts them back in order before the stores. Writing low then high byte matches what the memcpy does on a little-endian host. The loop covers the largest multiple of 32 up to FRAME_WIDTH and leaves any remainder to PaintPixels.

For 32-bit pixels I widen 8 entries to 32-bit lanes, look each up in four 8-colour vectors with _mm256_permutevar8x32_epi32 (which uses only the low three bits), and choose among them with blendv on bits 3 and 4 shifted to the sign bit. I use blendv through a float cast because it selects per 32-bit lane by sign. A gather would also work, but gathers are slow for a table that fits in four registers. A static_assert that FRAME_WIDTH is a multiple of 8 means no tail is needed. The 32-bit path ignores bits above 4, like the scalar & 31 does. For the 16-bit path I still need to check whether entries can ever carry bit 7, because the byte shuffle treats that bit specially.

Other parts need work too. The host must provide UseWideVectors and the WIDE_VECTORS_POSSIBLE setting for this code to build. I am also extending the whole-program benchmark: each program gets a "_shown" variant whose EndFrame calls ppu::PaintLines, matching how the desktop program paints every frame it shows. The existing variants keep drawing only, as the runner's frame loop and run-ahead's hidden frames do. That way the speed-up shows up in the numbers.

A test should paint the same lines through the scalar and wide routines and require byte-identical output. It should cover both pixel sizes, every entry value 0 to 31, colours whose high and low bytes differ, and entry values at the 32-pixel chunk boundaries and in any tail. It should only run the wide routines when the processor supports them.